Clicking a column header in the data grid to sort it also makes the row at the top of the view the current row, so the user loses their place. A header click should only sort, and the current row should stay the same across the sort.

Right now the grid's horizontal header has highlighting and the sort indicator turned off, and sectionClicked goes to headerClicked, which sorts. The header is still wired up the way QTableView wires it by default, though. A press on a section selects that whole column through sectionPressed, and a drag extends the selection through sectionEntered. Selecting a column sets the current index to that column's top visible row. So the row the user was on is lost before the sort even runs, even though the sort itself is meant to keep the current row.

The fix I want is to disconnect sectionPressed and sectionEntered on the header from everything. I believe the table view is the only thing listening to them, but that needs a check. I prefer this to saving and restoring the current index inside headerClicked, because a restore would still make the view flicker and scroll. The sectionClicked connection stays, so sorting still happens on release, and the existing test that a drag out of the header doesn't sort should keep passing.

The new test sets the current row to Nr 4, then clicks on the AccID header. It checks that the sort column changed and that the current row is still Nr 4.